After a backup is restored, the signed-in user is not reliably signed out. Restoring swaps in a new menu, categories and tables, but the sign-out it relies on does nothing while the app counts as busy. The single busy flag is also switched on and off by hand in every settings, backup, restore, setup and sign-in handler, so overlapping tasks can clear it early. A restore should always end the session, and replies to the old session that arrive later must not leak its data into the restored state.

Today take_restored calls sign_out, and sign_out returns early whenever app.busy is set. The busy flag is a plain boolean that each handler sets before returning a task and clears when its reply arrives: BackupPressed and BackupDone, RestorePressed and RestoreDone, the financial and general settings pairs, and on the auth side SetupSubmitted, SignInSubmitted and signed_in. signed_in even sets busy again for the open-orders load. With more than one task in flight, whichever reply arrives first clears the flag for all of them. So whether the restore actually signs anyone out depends on timing.

I want the handlers to stop touching busy at all. Busy should reflect tasks that are really running, kept in one place, probably where tasks are started and finished. That part still needs a look, since it lives outside these handlers. The user-facing sign_out can keep its rule of doing nothing while busy. A restore is different: the database file has been replaced under any running task, so I split the reset into end_session, which always runs, and make sign_out call it only when idle. take_restored calls end_session. Replies from the old user's tasks can still arrive after that. end_session and signed_in each bump app.session so those replies can be recognised and dropped. The dropping itself probably happens where replies are dispatched and needs checking.

Tests should pin down a few things. A restore that completes while another task is pending must leave current_user empty and the auth mode at sign-in. A stale open-orders reply that arrives after the restore must not fill in data. sign_out pressed while a task runs must still do nothing. Finally, busy must stay set until the last of several overlapping tasks finishes.